The criteria grid is gaining in-place editing: typed cells and keypad results will be turned into conditions. Dates typed there must be written the same way the condition builder already writes them, in the configured date delimiters, or as a quoted string literal when the delimiter is empty or an apostrophe. Today only the builder can produce that form, because the helper is private to its file.

In the condition-building file, date values go through a file-local helper, delimitedDate. It returns QuoteLiteral(text) when the delimiter is empty or an apostrophe, and otherwise wraps the text in the delimiter on both sides. valueText uses it for Date-family fields after FormatDate, and for Unknown-family values that read as a date and not as a plain SQL number. The new typed-criterion handling behind the criteria grid needs exactly this rule. I don't want a second copy that could drift, for example one that doubles apostrophes differently from QuoteLiteral. So I am moving the function out of the anonymous section, renaming it DelimitedDate to match the other exported helpers such as IsPlainSqlNumber, and declaring it in the header next to them with a short comment.

The behaviour stays exactly the same, so valueText only changes the name it calls. Tests should pin down the three cases. An empty delimiter and an apostrophe both give the QuoteLiteral result, so embedded quotes are escaped. A delimiter such as "#" gives "#text#" and the text is not escaped at all. It is also worth checking that valueText output for a Date field is unchanged. The typed-criterion code still needs a look to confirm it calls this helper rather than formatting dates itself.